The end-to-end driver used to steer SETUP.EXE from outside is short of what a test of the install-folder dialog needs. That dialog has an automatic drive search, a directory chooser with an edit box and list boxes, and message boxes. Tests for them must be able to do several things the driver cannot do today. They must start the program in a chosen current folder, see a window go away, find controls by their class, double-click list items, and type a path. They must also read back the recorded game folder and build or clear folder trees on scratch drives. Without these, the search and selection behaviour goes untested.

The driver header today lets a test start a process from its executable path only. The process inherits the caller's current folder. A test can wait for a window to appear, but not for one to hide or close. It can find children by exact text, click buttons, close from the title bar and post keys. On the record side it can set or delete the value, but it cannot read it back. The new search tests need more than that. The program under test probably decides things from its current folder. The chooser dialog is made of an edit box and list boxes whose texts are not known ahead of time. And the outcome of a run is the folder written to the record. So I'm adding a defaulted folder argument to the Process constructor, with an empty string meaning "the caller's". A defaulted argument keeps every existing caller compiling. I'm also adding WaitHidden, which treats a destroyed window the same as a hidden one, because a dialog may simply be destroyed.

For controls I'm adding ChildrenOfClass, which filters Children case-insensitively and keeps creation order. Tests depend on that order to tell two list boxes apart, and reading message-box texts by class beats guessing captions. DoubleClickAt posts the mouse message sequence a real double click produces at client coordinates. SetText replaces an edit box's whole text, sent with a timeout so a hung target does not hang the test. ReadRecord returns nothing when the value is missing, which is different from an empty folder.

For files, MakePath creates every folder of a path, plus an empty file unless the path ends in a backslash. EmptyFolder clears a drive root, which has to work even though the root itself cannot be removed. FolderExists lets a test check what the chooser created. A test should confirm the chooser controls come back in creation order, and that ReadRecord returns nothing after DeleteRecord.